Several dialogs, including the time-setting window, each repeat the same plumbing by hand. They apply the shared look at size 13, close on Escape through their own key-preview handler and Escape check, and forward the show event to their start-up code inside a guard. The copies have started to drift: one names its handler FormKeyPress, another takes a plain key code. I want the time-setting dialog to get this behaviour from one shared place like the others. It should keep the same look, still close on Escape, and still run its activation code each time it is shown.

Today TFormVreme derives straight from QDialog. Its constructor calls Look::Dress(this, 13) and installs a KeyPreview whose callback, FormKeyDown, rejects the dialog on Qt::Key_Escape and passes every other key through. It also overrides showEvent, calls the QDialog base, and then runs FormActivate under RunGuarded. The comment above that override still holds: the window is modal, so being shown counts as becoming active. Logo, Zaglavlja, Fiskalizacija, SetGTP and Porezi carry near-identical copies of the same plumbing, so the fix is one common base and not six slightly different copies.

I derive from TFormBase(parent, 13). The 13 is the size that used to go to Look::Dress, and the base is expected to do the dressing, the Escape-to-reject preview and the guarded call on show. What is left here is FormShow(), which simply calls FormActivate(). The comment stays on it because the reasoning behind it has not changed. I drop the QKeyEvent, KeyPreview and Look includes. CBRucnoPodesiClick still uses palette(), but that comes from QWidget and needs no Look. The header has to change too: the base class, FormShow overriding a virtual in the base, and the showEvent and FormKeyDown declarations gone. The base's show hook needs checking to confirm it really wraps FormShow in the guard, since the direct RunGuarded call disappears from here. In Fiskalizacija the non-default buttons and the centring go away along with the rest. Whether the base covers those probably needs a look as well, although nothing of the kind exists in this dialog.

A test should pin down four things. Escape rejects the dialog and other keys still reach the edits. Showing the dialog runs FormActivate every time, not just the first time. An exception thrown from FormActivate is still caught by the guard. The dialog still gets the size-13 look.